PNG sources with a transparency chunk (tRNS) are read as if fully opaque. Transparent or half-transparent palette entries, and the transparent colour of grey or RGB files, should come out composed over white, the same way straight alpha already is. Tests need a way to write such PNGs.

Today the PNG reader lists tRNS among the ancillary chunks it skips unread. Palette and colour files that carry transparency are therefore decoded as opaque, while an RGBA file with the same pixels is composed over white. For grey and RGB files I plan to stop skipping tRNS and call png_set_tRNS_to_alpha, so the existing alpha path handles them. For palette files I want the image to stay indexed, so instead of converting I fold each entry's alpha into its palette colour with OverWhite. Entries past the end of the chunk stay opaque. Reading tRNS raises no size concern, because libpng accepts the chunk only at the length its colour type allows.

On the test side, the header gets a declaration for a writer that emits a tRNS chunk. For a palette image it uses entryAlpha starting at entry 0. For a 24-bit image it uses a key in blue, green, red order. The PNG writer needs a hook that runs before png_write_info so the chunk can be set there. The test should pin down four things. The indexed file stays at one byte per pixel. Its RGB matches an RGBA PNG with the same pixels. A keyed colour file converts to the same bytes as its RGBA twin. And that output differs from a plain PNG of the same pixels.